When a person's profile fails to load and no profile is on screen yet, the user details header stays blank. The user cannot tell why nobody is shown or why there is nothing to follow. The header should show the failure's text until a profile arrives. A pull to refresh asks again. A profile already on screen stays without a notice.

Today ZMRUserDetailsController lets a failed data source load pass without telling anyone. It keeps the current document and its delegate, the view controller, hears nothing. With no profile yet, the header cell is left empty. I want the controller to forward its own source's fatal error to the delegate as a new callback. It should ignore errors from sources that are not its own, as the load handlers already do through ownSource. The view controller then handles that callback. If a profile is already shown, meaning controller.dataItem() is a dictionary, it does nothing. Otherwise it puts ZMRMessage(error) into a separate header label and unhides it.

I keep this apart from the posts' "error" status and m_failedLabel. Those belong to the post list, and the header should carry its own notice. When a profile later lays out, userDetailsControllerDidContentSizeChanged hides the label again. The interface file has to provide the label through setDetailsFailedLabel, which probably still needs a look, and a missing label is simply skipped. A test should pin down three things. A failed profile shows the text. A later success hides it. A failure after a profile is shown leaves no notice.